The test file for the challenge and renewal endpoints, and several of the sources it exercises, do not match the project's clang-format style. Some lines are wrapped by hand well short of the column limit, others run past it, and one third-party include sits in its own block instead of in sorted order. Any formatting check flags these files, and whoever next runs the formatter gets noise mixed into their real change. Bring these files in line with the formatter's output without changing what any code or test does.

The renewal tests work. They drive the server through challenge, renew and failure cases and compare exact response bodies, status codes and log entries. The problem is layout only. Several calls are wrapped much earlier than the column limit needs: the `Ops(shared->committed)` assertion and some rows of the `FailureTable` cases. Other lines run past the limit or are split in a way the formatter would not choose. The expected bodies are written as a raw string literal followed by a separate `"\n"` literal on one long line. The `boost/json/serialize.hpp` include stands in its own group above the standard headers.

The cause is probably that these files were edited without running the formatter, or with a narrower width in mind. The same drift shows up in the server sources. In `ClaimRenewalLocked` the `refuse(...)` call is split although it fits on one line, and in `HandleRenew` the `left` computation is also split without need. The "renewal decision" log initializer list is indented one column off from its opening brace. `EscapePathSegment` breaks its `unreserved` condition at a different point than the formatter would. The `bad` lambda in `LoadRenewalState` is one over-long line. The `kReasonWords` table is packed into hand-aligned columns even though it ends with a trailing comma, so the formatter wants one entry per line.

I run clang-format over the affected files with the existing configuration instead of fixing lines by hand. Hand edits would drift again and would not settle contested cases like the adjacent-literal split the way the tool does. I also do not change the configuration to match the current layout. The layout is inconsistent with itself, and the rest of the tree presumably already follows the config. Accepting the formatter's choices, including a few that look less pleasant, such as `"\n"` dropped onto its own line under the raw string, keeps future reformatting a no-op.

The include order needs a check. Once the blank line goes, boost/json is sorted among the standard headers, landing between `<atomic>` and `<condition_variable>`. Nothing in that header should depend on being included first, so the move is harmless. In the `FailureTable` rows, rewrapping must not reorder fields. Each row is a positional aggregate, so I confirm that the status, message, reason, Retry-After string, log kind and log message keep their order after rewrapping. The designated-initializer `StoreEvent` in `OutlivesItsCollectedRelease` goes one field per line, and that is cosmetic only.

Adjacent string literals are joined at compile time, so splitting `R"(...)"` and `"\n"` across lines leaves the expected bodies byte-for-byte the same. Moving the trailing comments in the rate-limit cases table changes nothing either. The cases stay `0s`, `-5s`, `30s`, `1min` and `1500ms`, with the same Retry-After strings and messages. The `kReasonWords` entries keep their order, which matters because the array is indexed by the `Reason` enum and sized by `kReasonCount`.

No new test is needed. The existing suite is the check: it should build and pass unchanged, because every expected status, body and counter value stays the same. Beyond that, running the formatter in check mode over the touched files should report no differences. A diff review should show only whitespace, line-break and include-grouping changes, with no token added, removed or reordered.